The test that signals the CLI while an exchange is pending is harder to read than it needs to be. It runs a table of cases in a loop and then checks the command name inside the loop to decide whether to pause before signalling and whether to count ticks. Each run should read as one plain call, with the upgrade run's tick check written where that run happens. The full-size upgrade test also asserts how many lines the image helper produced, which checks the helper rather than the tool. These tests should stay short and direct.

Right now `ASignalCancelsThePendingExchange` builds a local `Case` struct with the command, tick length, signal and expected stderr prefix. It loops over two cases: `get` with a 5 ms tick and SIGINT, and `upgrade` of a hex file for a 64-byte image with a 0 ms tick and SIGTERM. Inside the loop it tests `c.command[0] == "upgrade"` twice. The first check adds a one-second sleep before signalling. The second checks `ticksTaken(r.err) > 1000`. The table hides that only one case needs those extra steps.

I plan to replace the table with a small lambda. It takes the full argument list, the tick string, the signal number and the expected prefix. It starts the `CliProcess` with the silence fault, waits for the prefix, sleeps a second, signals, and checks for exit code 130 and for the prefix followed by "Cancelled.\n". Then it returns `ticksTaken(r.err)`. The `get` call ignores that value. The upgrade call wraps it in `EXPECT_GT(..., 1000u)`, so the tick check sits next to the run it belongs to. The `TempDir` and hex file can then be created just before the upgrade call, since only that run uses them. I prefer this to keeping the table with a flag such as "check ticks", because a flag would only move the branch around.

One behaviour changes: the `get` run now also waits a second before the signal. The comment above the test says a settings exchange counts 1000 ticks. At 5 ms a tick that is probably about five seconds, so the exchange should still be pending after one second and the signal should still land on it. The expected stderr text stays the same for both runs. I also need to check that `ticksTaken` gives a sensible value for the `get` output, even though I discard it, in case it asserts internally. The lambda calls `CliProcess::signal`, and the header is moving that to an inline `::kill` with `<csignal>` included, so it should still resolve.

In `AFourThousandLineFileGoesUpAtOneLineATickUnderALiveBar` I am dropping `ASSERT_EQ(lines.size(), 4096u)`. It tests how `hexImageLines` frames a 4094*16-byte image, not what the tool does. The rest of the test already depends on the file that is written. With the simplifications in the support and port tests, the tests should pin down exactly what they did before: exit 130 and the "Cancelled." text for both signals, and more than 1000 ticks before cancellation for the upgrade.